The opened picture's progress is tracked as a bare int in the shared image description. Code compares it against 1 and keeps incrementing it, so the meaning of each number lives only in a comment. Make the stages explicit and type-checked, with behaviour unchanged.

Today ImageStore::ImageState is an int. The comment reads 0 for nothing opened, 1 for header read, 2+ for pixels loaded. openCommand sets it to 1. OpenForm::enterStartFolder resets it to 0. ExportForm::formLoad shows the progress frame when it equals 1. ExportForm::startupTick reads pixels at 1, draws at anything above 1, and increments it on every tick unless the pixel read fails. Because it is unbounded it can keep climbing past 2, so "2+" is really several meanings crammed into one number.

I want a scoped enum with four named stages: NoPicture, HeaderRead, PixelsLoaded, and a Shown stage for after the export window has drawn. Next to it goes a constexpr step function that advances one stage and stays at Shown instead of overflowing. An enum class cannot be compared with or assigned from plain integers, so the compiler will flag every use I miss. The comparison in startupTick still needs "greater than HeaderRead" to work on the enum's ordering, so the declaration order matters. A test should pin that the step walks NoPicture through to Shown and saturates there, and that the ordering comparison holds.